Source files in the launcher and recording-repair code don't follow one consistent style. Includes are not always in alphabetical order, some lines run well past a 100-column limit, and some switch cases put their statement and break on the same line. We want the whole tree reformatted to a single consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This test file for LaunchClient has three formatting problems. The fcntl.h include sits after semaphore.h, which is out of alphabetical order. The SetUp line that builds the test id from getpid and the current test name runs far past the width limit, and so does the LaunchClient call inside Launch. InstallShell, on the other hand, is a one-statement body spread over three lines, and it fits on one. The same drift shows up elsewhere: the LaunchClient declaration and definition, the UpdateController constructor initializer list and worker lambda, the one-line switch cases in ShowFailure, the include order in the dialog source, and long string concatenations in the repair code. All of this reads like a formatter run at about 100 columns that sorts includes and keeps case labels on their own lines.

I'm applying the formatter across the tree rather than hand-editing a few spots, so everything converges on one style and stays there. This is purely whitespace and ordering. The includes are POSIX, gtest and project headers, so reordering them should not change behaviour. No test needs to change its assertions. What matters is that the existing tests still build and pass after the reformat.